Starting and stopping the service threads is spread over hand-written sequences. Start creates each thread by name with its own message, and stop keeps two separate lists of threads to flag and await. Adding a thread means editing several places that can drift apart. Periodic duties now need their own thread, and the mail sender should start only when those duties ask for it. I want every service thread described once, so start, stop and on-demand starts all use the same description. A listening socket that fails part-way through setup should be closed, not kept. The FTP TLS setup should not be tied to fixed per-family members.

Today startServiceThreads calls startThread with an entry function and a failure text for the disk job worker, then for the IPv4 reader and listener, then for the IPv6 pair. Before each pair it opens that family's readerWakeup by hand, because a previous stop closed it. Stop works from its own kServiceThreadsToAwait and kThreadsStoppedByFlag arrays. The disk job worker gets its flag and queue message separately, and the control sockets are shut down in a separate loop. The ipv4/ipv6-both-disabled check only runs after the disk worker and the enabled families' threads have already started.

The root problem is that knowledge about threads is duplicated. I am adding THREAD_PERIODIC and making THREAD_MAIL_SENDER start on demand, and that would touch every one of those places. So I am using one row per thread from core/service_threads.h. Each row holds the entry, start failure text, wake kind, family and whether it starts at start. startThread(thread) then takes everything from kServiceThreads, and startServiceThreads just walks the table. It skips rows that are not started at start, rows without an entry, and rows that wantsThread turns off. wantsThread is a switch on the settings: Search_Disable, the family enables, and Enable_backup with at least one complete source/destination pair. I am moving the both-families-disabled check to the front, so nothing starts before that error. startOnDemand rejects out-of-range ids, rows without an entry, a server that is exiting, and a thread that is already running. Then it defers to startThread. Each ThreadControl now owns its wake object, and startThread reopens it, since stop closes it for wait-object rows. This replaces the per-family readerWakeup calls.

I considered keeping the explicit calls and just adding two more. The stop side would still need matching list edits, and the on-demand start would need its own entry and text. A table keyed by the enum puts it all in one spot. I will need to make sure every row's thread field equals its index, because both startThread and wakeServiceThread index kServiceThreads by the enum.

openControlSocket stores the fd in controlSockets before bind and listen. A failure leaves a half-set-up socket there for stop to close. I am splitting out openListeningSocket(family, port, backlog, texts). It holds the fd in a ZK_Fd, reports failures through failStart, and releases the fd only on success. The caller then stores -1 on failure. The setBlocking failure keeps returning without a message, as before. ListenSocketTexts replaces the file-local struct, so another service can reuse the function.

TLS gets the same treatment. ftp_tls_ctx_v4/v6 become ftpTls, a ServiceTlsContexts. The FTP-specific levels, enables, messages and session context "dovraftpsvr-ftp" go into a TlsContextPlan that createTlsContexts consumes. The rule stays the same: skip a family that is off or has level below 1, log on failure, and fail the start only at level 2. Stop must call ftpTls.reset(). The transferCount reset in start goes away together with stop's, and I still need to check where that counter is now handled. Notices and secondRandom also drop out of the header and constructor, which needs a look for remaining users.

Tests should pin down several things. kServiceThreads order must match ServiceThread. wantsThread must respect the backup and family settings. startOnDemand must refuse while exiting or while the thread is running. Both families disabled must fail before any thread starts. A bind failure must leave controlSockets at -1 with the bind text as the last error. A required-TLS family with a bad certificate must fail start with its message, and an offered one must only log.